The virtual MCU's FLASH and EEPROM are passive. The status registers always read idle, and writes to the arrays are ignored. The protection and clock-divider registers are handled as special cases inside the generic register switch. Programming and erasing only happen through direct helper calls, never through the register and array writes a real programming driver makes.

I want the simulated NVM modules to behave like the part's command interface, so driver code can be run against the simulator unchanged. Tests also need to inject faults and busy time, and restoring a register snapshot must leave the modules consistent.

Today `VirtualMcu` owns `flash_` and `eeprom_` vectors and an `fprot_` array. FSTAT and ESTAT are forced to `kStatusIdle` at reset and are write-ignored. FPROT, EPROT, FCLKDIV and ECLKDIV get ad hoc cases in `write_register`, with protection that can only grow outside special mode. FSEC is copied from the security byte in the last page. `write_byte` only reaches registers and RAM, so a write into the FLASH or EEPROM window goes nowhere. `program_flash_word`, `erase_flash_sector` and the EEPROM equivalents edit the vectors directly, and stuck bytes are reapplied after erases through `apply_stuck`. None of this resembles the real sequence: write the array, write the command register, launch, then poll the status flags. Because of that, the programming driver cannot be exercised.

The root problem is that NVM behaviour is split between the register switch and free helpers, with no per-module state. I am moving each array together with its register block into its own module object, `flash_module_` and `eeprom_module_`, sharing an `NvmModule` base. `VirtualMcu` then routes to them. `module_of` maps a register offset that falls inside the `kModuleSize` span at `reg::kFlashModule` or `reg::kEepromModule` to the right module. The EEPROM span only maps when the layout actually has EEPROM. I considered growing the existing switch further, but command state, busy countdowns, protection and stuck bytes all belong to one array. Keeping them together is simpler than threading more members through `VirtualMcu`. The old public helpers become thin forwards, so their callers keep working.

Status reads will have side effects, such as counting down busy polls. So I am splitting reads into a const `peek_byte` and `peek_register` for inspection, and a non-const `read_byte`, `read_register` and `read_word` that model the bus access. Any caller that relied on `read_byte` being const needs a look and should probably use `peek_byte`.

Writes into the array windows now go to `array_write`, with a flag saying whether the access was a word. `write_word` counts as one access only when the address is even and both bytes land contiguously in the same region. Everything else splits into two byte writes, which the module can then reject the way the part would. On a part without EEPROM, its register span is silently ignored rather than falling through to the generic store. Reset hands each module the mode and the secured state. In special mode the part's blank check decides that state as the hardware does: a fully erased FLASH and EEPROM are reported unsecured even though the erased security byte reads as secured. `restore_register` writes snapshot values without write-side rules, then re-sends mode and secured state, because a restored FSEC changes what the modules accept. Module allocation can fail in `configure`, so that failure also returns ENOMEM. `stuck_` goes away: `add_stuck_byte` delegates to the module, and the module rejects offsets outside its array.

Beyond this file, the header needs the `Block` enum, the module members, `unsecured_blank_`, `secured()`, `restore_register` and `set_nvm_faults`. The flash and EEPROM module classes need implementing, and an `NvmFaults` type needs defining with per-array faults and `busy_polls`.

Tests should pin down several things. A full driver-style program and erase through `write_word` and status polling should succeed. A misaligned or byte-sized array write should be refused. Injected busy polls should keep the busy flag set for that many reads while `peek_register` leaves it unchanged. Protection should still only grow outside special mode. Stuck bytes should survive an erase. EEPROM registers should be ignored on a part without EEPROM. The blank-part special-mode case should be checked, and restoring FSEC should update the modules.